The markdown parser's public API carries a helper for sizing and page-advising a buffer before reading a note from a file. File reading does not belong in the parser. quillmd also keeps its own file reader. File reading should live in one shared place, and the parser should only parse.

Right now `NoteBuffer` reserves a string of the given size and calls `pages::advise` on it. That is the only reason this file of the markdown library includes store_pages.h. Its one user I know of is quillmd's `readFile`. That function opens the path with `fopen` "rb" and takes the size from `std::filesystem::file_size` on the name rather than the stream, so that a folder does not seek to a huge end. It then reads with `readAll`, saves errno before `fclose`, and returns strerror text. I want to delete `NoteBuffer`, its header comment and the include. quillmd's `readInput` would then call `quill::files::readFile(args[0], text)` and prefix any error with the path.

The files library's `readFile` still needs a look before I rely on it. It has to keep the folder case, give strerror-style errors, and presize the buffer, or large notes regain their growing copies. Any other callers of `NoteBuffer` also need checking. After the move, the quillmd file drops `<cstdint>`, `<filesystem>` and `<system_error>`, but keeps `<cerrno>` and `<cstring>` because `readStream` still uses them. The quillmd header comment should say that files go through `quill::files::readFile`. Tests should pin down three things: a file comes back byte for byte, a directory argument fails with "path: reason", and the stdin path is unchanged.